The hosted-plugin test fixtures repeat the same setup code. They skip a case when its format's artefact isn't built, and they pick a mono or stereo layout from the channel count. This is duplicated across test files. It should be defined once so every hosted-format test skips and chooses layouts the same way.

HostedEquivalence derives straight from testing::TestWithParam<Case>. In SetUp it calls GTEST_SKIP with a "not built in this configuration" message when artefactFor returns an empty juce::File. It also has a layout() helper that maps numChannels == 1 to mono and anything else to stereo. HostedRealtime has exactly the same two members. Any fixes or new hosted suites would have to keep these copies in step. I'll move both into a shared class template, HostedFormatTest, parameterised on the case type. It goes in a header that includes what HostedPlugin.h provided, so both files can switch their include to it.

A template fits better than a base fixed to one Case type. Each test file probably defines its own Case struct in an anonymous namespace. The base only needs the format and numChannels fields. loadHosted and loadPrepared stay in their own fixtures because they differ. A test should check that suites still skip unbuilt formats rather than fail, and that mono cases still get the mono layout.